A cluster read of one key that the shared cache already holds still builds a whole query set before answering. The most common hit should be answered sooner, and every read should still be counted exactly once in the read sketch, even when the quick answer is not taken.

Today kelvoCacheGetLenCms computes the key's kelvoCacheHash, counts the read in the sketch when one is given, and then looks the key up. A hit role that runs before the query set exists needs the same lookup, but it must count only once it keeps the value. If it declines, for example on an integer, a nil or a key that is not KELVO_KEY_FULL, the whole way runs and counts the read again. Calling the existing function with a sketch would count twice on that fallback. Calling it without one would mean hashing the key a second time just to count. So I split the lookup into kelvoCacheGetHashed, which takes the hash and counts nothing, and I make kelvoCacheGetLenCms hash, count and delegate to it.

The new function must keep the ep/key assertion and the db bound that returns null, since callers now reach it directly. Its header comment has to state the counting rule. A test should show that a hit taken this way counts one read. It should also show that a declined hit leaves the sketch untouched, so the read is counted once by the whole way.